Typing into the store's search box is sluggish with a large catalog. Each keystroke, category switch, or toggle of the installed-only view refilters the list, and that refilter costs far more than it should. A single keystroke can hide thousands of rows spread across the list. The app list should follow typing without visible lag, even with a big library. It should show exactly the same results as today.

Today AppListFilterProxy calls invalidateFilter() whenever onlyInstalled, category or searchText actually changes. It also does so when the store's installedAppMap changes while onlyInstalled is set. Dynamic sort/filter is off, so progress updates on a single card don't trigger a re-run, and that part is fine. The trouble is in two places. First, invalidateFilter() updates the proxy incrementally, removing and inserting rows range by range. When one keystroke drops thousands of scattered rows, that produces a flood of small row-removal signals, and every view and delegate reacts to each one. Second, filterAcceptsRow() hands the raw AppItem to m_filter.matches(). For text search, that probably means the searched strings get lower-cased again for every row on every keystroke.

For these whole-list changes I'll switch to invalidate(). It rebuilds the mapping in one go, which costs far less than many scattered range updates. A side effect is that views may see it as a layout change and reset scroll or selection state. That is worth checking in the UI.

For the matching cost, the source model should compute each record's search texts once, in reload(), and keep them row-aligned with m_apps. The proxy then passes those precomputed fields into matches(). CatalogFilter's signature has to accept them, and any other callers of matches() need a look. reload() clears and refills the cache together with m_apps, so the two stay in step.

A test should confirm the filtered results are unchanged. That covers case-insensitive search, category filtering, the installed-only view, and refiltering when installedAppMap changes while onlyInstalled is set.